The unpack tests build a snapshot of an extracted folder by reading each file's mode and modification time with raw POSIX lstat and st_mtim. That only compiles and means something on POSIX, so these tests cannot run in a Windows build. The snapshot should work on every platform the project targets while recording the same facts: path, permission bits, and for regular files the write time and a content hash.

Snapshot walks ListTree(folder). For each path it calls lstat and records the path and st_mode & 07777. For regular files, which it picks out with S_ISREG, it also records st_mtim.tv_sec and a hash of the contents. The includes of sys/stat.h and unistd.h are there partly for this. The project already describes files through its own FileInfo, with permissions, kind, write_time and access_time. The test utilities are gaining an InfoOf that goes through RealFiles()->StatAt without following links, and a UnixSeconds that turns a FileTime back into seconds since 1970. Using those is better than wrapping lstat in #ifdefs, because the test then sees file metadata the way the production code does.

InfoOf keeps the old behaviour of failing the expectation on a bad path, since it EXPECTs StatAt to return zero. The regular-file check becomes kind == FileKind::kFile. Not following links should keep a link from being hashed as if it were a file, though that is worth confirming. The snapshot's only job is to compare two states of a folder, so the exact numbers matter less than getting the same result each time. Still, permissions need to come out as the same low mode bits. Any POSIX names the file still needs now come from tests/posix_calls.h.